The ctl tool's request sender reports failure awkwardly. It returns a raw exit code and writes its explanation through an out-parameter, so every failure path sets a message and picks a code by hand. Callers should get one value that says whether the request succeeded and, if not, why. Choosing the process exit code should be left to the command-line front end.

Today SendCtlRequest takes a QString pointer and returns an int. The window-message variant fails in two places: no matching window for the pid, or no answer. Each time it fills *message and returns ExitNoWindow, and on success it returns ExitDone. The session-bus variant follows the same pattern for a missing bus, an unregistered service and a failed reply. So the transport layer owns exit codes that only matter to main, and the out-parameter can be left unset or misread. I want SendCtlRequest to return the project's Result type instead: Result::failure with the same message text, or Result::success. Every failure path maps to ExitNoWindow today, so nothing is lost by dropping the code.

Both implementations and the shared header change together. The header needs to include result.h, and its comment should say what a failure can mean. main then returns ExitDone when ok() is true, and otherwise prints sent.message() to stderr with the same prefix and returns ExitNoWindow. The Q_ASSERT on request.error stays as it is. A test should check that the message texts are unchanged, and that the exit codes are still ExitDone on success and ExitNoWindow on any failure.